The HTTP server never reads request bodies: every body is left unread, and the handler only sees the method, target, version and header fields. That makes a browser sign-in form impossible, because the posted form never reaches the handler, and the handler cannot tell which address a request came from, so repeated failed sign-ins cannot be slowed down per client. The server should read the body for the requests the application chooses, up to a size cap, and answer 413 and close when a body is larger. Every other body should stay unread, as today.

Today `OnRequest` ignores the upload data the library passes in. On the first call for a request it builds an `HttpRequest` from the header fields and either answers 431 when `HeadBytes()` passes `maxHeadBytes` or asks `m_handler` for a response. A later call, once the request is whole, sends the response it prepared. Nothing carries a body or the client's address into `HttpRequest`, so a handler that wants to check a posted sign-in form has nothing to read.

The library calls the access handler several times for one request: first with the head, then once per chunk of upload data with a nonzero `*uploadSize`, then a final time with zero. I plan to use that loop directly and not bring in a post processor, because the form is small and the handler can parse the raw bytes itself. The per-request `Request` struct gets an optional pending `HttpRequest`. When a rule set before `Listen` picks the request, I park the parsed request there and return without answering. Each chunk is appended to its body. When the final call comes, I run the handler, or build a 413, and queue the response. If no rule is set, no bodies are read and nothing changes from today.

For an oversized body I keep taking chunks and set `*uploadSize` to 0 so the library goes on. I do not append a chunk that does not fit and only set a `tooLarge` flag. That way the client gets a proper 413 "Content Too Large" instead of a dropped connection. The 413 has `close` set, probably so the connection is not reused after a client sent more than allowed. The check compares the chunk size with the room left, `m_maxBodyBytes` minus the current body size, and refuses only when the chunk is larger. A body of exactly the cap is accepted. A request whose head already passes `maxHeadBytes` is never offered to the rule, so it still gets the 431.

I also read `MHD_CONNECTION_INFO_CLIENT_ADDRESS` for every request and store it on `HttpRequest`, so sign-in failures can be counted per address. `HttpRequest` therefore needs peer and body accessors. The server header needs the public method that sets the rule and cap, plus the two members. The gate stops checking the bearer token itself: it exposes the rule for POST `/login`, lets POST `/logout` without a body through, and leaves authentication to the sign-in code.

Tests should cover these cases:
- A picked request whose body arrives in several chunks reaches the handler intact, with the peer set.
- A body one byte over the cap gets 413 and a closing response, and a body exactly at the cap is accepted.
- A request the rule does not pick still has its body left unread.
- A `/login` request with an oversized head still gets 431.